On X11 the switcher panel misbehaves in two ways. On a high-density screen where Qt scales its widgets, the panel appears in the wrong place and at the wrong size, because the core asks for frames in the X server's real pixels while the panel host treats them as Qt's scaled coordinates. A screen locker also gets no respect: the panel keeps fighting to stay on top of it, and the overlay never learns the session is locked. The panel should cover exactly the requested pixels on any screen and should give way to a screen locker.

Today the host turns a screen frame into a Qt position with qtTopLeft. It flips y about the primary screen's logical geometry and only moves the widget there, so the frame's size plays no part. backingScale looks for a screen whose logical top-left equals that flipped point and returns its devicePixelRatio, falling back to the primary screen. observeScreenLock returns an empty subscription, and the comment explains that X11 has no session lock of its own. All of this assumes that Qt's logical coordinates are the same as X root pixels. That holds only at a device pixel ratio of 1. At ratio 2, a 716 × 284 frame placed at logical coordinates ends up in the wrong spot, and reporting ratio 2 as the backing scale makes the core draw at a density the panel then scales again.

I'm settling on one convention: the core works in device pixels. backingScale becomes a constant 1 (one pixel per point on every screen), and the host converts device rectangles into Qt's logical geometry. The conversion depends on how Qt lays out screens. Each screen keeps its origin in both spaces, and only the extent inside the screen is scaled by its ratio. So I build each screen's native rectangle from its logical top-left and its logical size times its ratio, pick the screen that contains the rounded top-left corner, and divide offsets and size by that screen's ratio. I also call setScreen, setFixedSize and move, so the widget lands on the right screen with the right size, not only at the right position.

The alternative the old code points toward is to keep flipping about Qt's primary screen and scale afterwards. It falls apart with several screens of different density, and only the windowing system really knows where a screen-space frame lies in root pixels. So I take that answer as an optional function and fall back to flipping about the primary screen's height in device pixels (logical height times ratio) when the function is absent or returns nothing. Instead of adding a fourth and fifth constructor argument, I'm grouping compositing, keepAbove, that frame function and a lock observer into one Windowing struct. Callers in main and the X11 overlay test then pass the struct with the new members left empty.

Edge cases: with no primary screen the flip height is 0 and the ratio falls back to 1. A corner that lies on no screen goes to the primary screen. Rounding to int happens after dividing. The host passes each panel a callback that captures `this`, which is fine because the header already requires the host to outlive its panels.

For the locker: a screen locker on X11 is just an override-redirect window from another client. KeepAbove therefore gains a `covered` callback that the stacking keeper calls when such a window maps over the panel, and X11StackingKeeper::hold has to accept it and forward it. The panel stores the callback and hands it over in keepAboveAll. The host fans those notifications out through a notifier member, and observeScreenLock subscribes the handler both to that notifier and to the optional observeLock function. It returns a single subscription that resets both. The header's comment on observeScreenLock needs rewriting to match.

A test should map a full-screen override-redirect window over a presented panel and check that the panel goes down and the gesture is cancelled. It should also check that nothing is presented while such a window is up or while another client holds the keyboard. The mapWindow helper in the X11 test needs an override-redirect option for that. Placement at a ratio other than 1 also deserves a check that the widget's geometry comes out as the frame divided by the ratio, relative to its screen's origin.